Today a file the program appends to (the log, the crash trace, the index and report rows) that a backup has given a second name gets that name cut off by whichever opener comes next. That happens even while another process, such as a running filter, still holds the file open. That holder's later lines then go into the copy that only the backup name reaches, and they vanish from the log. A cut that cannot be made also needs proper handling. The user should be told once, the file should still be added to, and the cut should be tried again only after a while. The crash trace should not change under the backup meanwhile.

Right now every opener that finds a second name copies the file and cuts the other name off, with nothing that tells it another descriptor is still open for appending. A process that opened the file earlier checks the name only now and then, and only at its check interval. Until then it keeps writing through its old descriptor into the inode that only the backup still names. The lines of the two processes end up split between the log and the backup. Nothing is lost on disk, but the log's name no longer holds the whole log.

I want every long-lived appender to mark that it holds the file, and an opener that finds another holder should leave the name alone. It appends to the shared file and reports it as a log line, not a user message, because the cut will happen later. Once the holder has closed, the next opener finds no other holder and cuts as usual. For the mark I plan open-file-description locks on bytes past any end the file can reach. One byte marks a change in progress and another marks a held descriptor. Per-process locks would merge two descriptors of the same process, and closing either one would drop the lock, which is exactly the in-process case the test uses. flock does not give two separate bytes to tell "looking at the name" apart from "holding it to add". The lock also goes with the process when it is killed, so a crashed filter never blocks cuts forever.

The notes now need more than a string. Callers have to know whether the name was cut, left shared, not cut because of an error, or not touched. They also need to know whether the note is for the user or just for the log. So take_note and the note out-parameter of append_durably carry a kind, a text, a reason and for_user. Call sites that only wanted the text use its text field. The trace's move constructor and assignment have to carry the new state too: retry interval, pause time, paused error, reserve, last error and the note.

A cut can fail, for example when no file can be made for the copy. In that case append_durably should say so once, in a user-facing not_cut note whose text starts with the path and the stated reason, and append anyway. The failure must not be retried or repeated on every record until a retry interval has passed. That interval needs a test hook so a test can set it to zero. The crash trace is different: emptying it, cutting it back or growing it would change the backup as well. So while the cut is owed, the trace writes nothing. It fails with EMLINK as its last error and tells the user it keeps no crash trace meanwhile.

The first test keeps a holder LogFile with a one-hour check interval, links a backup, and appends through a second LogFile. It expects a shared note that is not for the user and mentions that another process holds the file, and it expects all lines under the log's name. After the holder closes, the next append should report a cut. After that, the holder's own next line lands in the new file, and the backup ends at the moment of the cut, with one link left.

The second test runs in a forked child so the descriptor limit can be squeezed without harming the runner. It probes the next free descriptor and sets RLIMIT_NOFILE to one above it, so only the file itself can be opened and no copy can be made. Exit bits record each expectation: append happened, told with the exact prefix, no retry on the next record, trace refused with EMLINK, trace note told, and a cut after the limit is restored and the interval is set to zero. The parent then checks the final contents of the index, the backup and both trace names, and that no hidden staging files are left behind.